The fake dialog in our tests checks the same emptiness condition twice in both its folder picker and its clash-confirmation hook, which makes the stub harder to read than the behaviour it models. Simplify it without changing what tests observe from it.

Today PickFolder records the title, copies folder_ into the out parameter only when folder_ is non-empty, and returns whether folder_ is non-empty, so the condition appears twice. ConfirmAction records the file name in clashNames, then tests answers_.empty() once to choose between a default ClashChoice and the front answer, and again to decide whether to pop. Neither duplication is a bug, but the repeated test hides that each function has just two outcomes.

For ConfirmAction I want an early return of a default ClashChoice when answers_ is empty, and otherwise take the front and pop it. The push onto clashNames has to stay ahead of that return so every prompt is still recorded. For PickFolder I fold the copy into the return: when folder_ is non-empty the assignment runs and leaves folder non-empty, so it returns true; when empty, short-circuiting leaves folder untouched and returns false. Existing tests relying on the stub should pass unchanged; nothing else needs editing.